When a daemon start is requested and another change sends its recalculate signal at the same moment, the freshly starting daemon can be killed by that signal before it is ready to handle it. Nothing then runs. The daemon should be started again in that case, so a lost start never leaves queued schedules unprocessed.

Today Send_Signal_Let_Daemon_Recalculate_Schedule_Queue signals every running daemon with SIGUSR1. If qlm::Signal_Daemons says a start is needed, it runs the daemon once with output sent to /dev/null and ignores the status. The race is that another process can see the just-spawned daemon and send it SIGUSR1 before it has installed its handler. The default action then ends it. Our single start is lost and nothing reports it. I can detect this from the status Execute_Command_Line fills in. Run through a shell, the shell reports 128 + SIGUSR1. Spawned directly, the status probably comes back negative, as -128 - SIGUSR1, so I check both forms. I retry only in that case, and only up to 3 attempts. If the call itself fails, or the process ends for any other reason, I return at once. That way a real failure never loops.

A bounded loop is enough. Each retry only happens after the same narrow race again, and an unbounded retry could spin forever against a daemon that keeps being signalled in that instant. The test should make the first start die once by the signal (a die-once marker file) and log "died". It should then confirm exactly one more "daemon -daemon" launch, and that this second start actually reaches "running".